When Vorn Remote cannot find a file it needs, its messages say only that the file is missing. This covers avrdude, the EEPROM image that goes with a chosen HEX file, and the HEX flash image for ISP programming. The messages never say where the program looked or how to point it somewhere else. When the FTDI adapter opens but the board never answers, the error box reads as if the cable itself were at fault. We want each missing-file report to name the place searched and how to choose another production folder. We also want the no-response box to say that the adapter worked and the board behind it is what stayed silent. Users lose time hunting in the wrong place.

Today the AVR window tests pin down the bare wording. With no avrdude anywhere, the prompter shows one message: "AVRdude.exe tool not found.\rVorn Remote not properly installed." When the EEPROM image beside a chosen HEX is missing, the console ends at "##### Error: EEPROM file not found". The ISP path gives "HEX flash file not found" or the same EEPROM line. The no-response box lists the power-cycle steps and nothing more. None of these tell the operator which folder was searched, so a stale production folder looks like a broken install.

The finalizer jobs code is gaining a location line after each of these errors. For avrdude, the box gets a blank line and then "Looked for avrdude in <folder>/ and on PATH", plus the hint to choose another folder via File > Production folder.... For the boot-loader update, the EEPROM line names the .eep file and says it was expected beside the chosen HEX, in that HEX's directory. That directory need not be the production folder, and I keep it that way because the user picked the HEX through a file dialog. The ISP checks name the image and the production folder, with the same hint. The no-response box gains a note, used when the adapter was opened, blaming the board's power, its firmware or the adapter-to-board cable.

I am adding second console lines rather than widening the existing error lines. That way the established "##### Error: ..." text stays intact, and anything that matches on it still works. The location can then be asserted on its own. In the prompter box, the detail goes after a double "\r" so it reads as a separate paragraph.

There are edge cases for the tests. The folder path is written with native separators, and on the test platform that comes out as folder.path() with a trailing "/". The expectations build the string from folder.path() rather than hard-coding it. The ISP test selects the separator entry of dd_FirmwareType, so the looked-for name is literally the dashes. That still has to produce a sensible line. The final sentence ends in "...." because the menu name's ellipsis is followed by a full stop.

In this file, the avrdude test should require exactly one message and compare it whole. The boot-loader EEPROM test expects three console lines. The ISP test checks the last two lines for the EEPROM case, and both lines for the separator case, while leaving errorCount and lastError as they were. The no-response test asserts the full box text, including the adapter-opened note. The layout, production-run and remote-window tests change alongside, and their expectations need checking against the same wording.